The reply of a standing robot with every channel at one value is currently built in two places: once for the tests and again, under another name, for the link tools and benchmarks. Both copies should give way to a single shared builder, so that tests and tools always agree on the expected idle reply.

Today the idle reply is built twice. The tests have Standing(value) next to WellFormed and TcpPeer. The bench namespace has IdleReply(value). Each builds the same thing: for every channel from 1 to kChannels, the channel letter and the value as two hex digits (with the flag set to false), and then "#808080\r\n". If one copy changes and the other does not, the tools will count good replies as bad, or the reverse. The pose-line header in marlu::testing already holds UniformPoseLine and has ChannelLetter, AppendHex2 and kChannels at hand, so that is the natural home for the builder. It also pairs the command with the reply it causes.

I will move Standing into that header and update its comment so it speaks of the tools too. I will delete both old copies. The bench code pulls it in with a using-declaration for testing::Standing, and every IdleReply call becomes Standing. The bench already uses testing::OnGui, so depending on testing there is nothing new. Whether each file that uses Standing now reaches this header through its includes probably still needs a look. A test should fix the exact bytes: Standing(0x80) must match a known reply string of kChannels letter-hex pairs followed by "#808080\r\n".